When a probe is placed or all probes are removed from the picture's context menu, screen-reader users hear nothing. From the keyboard the menu opens next to the focused control, not where the user was looking, so they cannot tell where the probe landed. They should hear the probe's number and position, and a confirmation when probes are cleared.

Right now the "Posa una sonda aquí" action takes classroom_.menuAt(), converts its x with picture_.canvas().toLogicalX and calls put() with nothing said. "Treu les sondes" calls removeAll() silently too. For a mouse user the result is on screen. For a keyboard user the menu point is wherever the focused control sits, so the probe lands somewhere they did not choose and are never told about. I plan to keep the logical x in a local, and only when put() succeeds announce "Sonda %1 a %2" on picture_ through the project's announcer helper. The count is probes_.probes().size(), taken after the put, so it is the new probe's number. The position comes from placeSaid(x), which still needs checking for whether it gives a readable place description. The put() result matters because a failed placement must not claim a probe was added.

For removal, I announce "Sondes tretes" after removeAll(). Both strings pass through tr(...), like the other captions, so they are translated. The file now needs the kit/Announcer.h include. A test should check that a successful placement announces the right index and position, that a rejected put announces nothing, and that clearing announces once.